Two copies of the program can work on the same task file at once. Today a second start is only caught when it shares the first one's runtime folder. A start under a different runtime folder, or one that reaches the file through a symlink or a different spelling of its path, opens it alongside the running copy, and the two overwrite each other's work. Any start that reaches the same task file should instead bring the running copy forward. If that copy cannot be reached, or the file cannot be claimed at all, the user should be told and the start should stop.

Startup::run prepares the task file path and then goes on to build the window. The single-instance check it relies on is tied to the runtime folder. The comment I am adding says so: that lock "only meets starts that share that folder". Nothing ties exclusivity to the task file itself. I want a guard that claims the file, keyed by its resolved location, and that records where its holder listens for activation. A second start can then read that address and call ActivationServer::requestActivationAt on it. That works even when the runtime folders differ. Checking only the runtime folder more carefully would still miss these starts.

The claim has three outcomes. Taken: continue, and if the owner address could not be written, log a warning and keep going. HeldByAnother: ask the holder to activate; exit 0 if it answers, otherwise show a critical message saying the file is open elsewhere. Unavailable: refuse to run, because without the lock nothing stops a second writer. ClaimTaskFile reports an activation through an out-parameter so that run can return 0 or 1. The guard is static so the claim lasts as long as the process. The header gains a forward declaration and a note on ClaimTaskFile.

The test has to pin down the path handling. A claim made through a symlinked directory must meet claims made through the plain path, through a ".." spelling, and through a file symlink created before the task file exists. That last case is the tricky one, since a dangling link can't be canonicalised naively. Each losing claim must report the first holder's address. Releasing the first guard must free the file for a new claim. A lock in a missing directory must come back as Unavailable, with an error naming the path.